Posting a day to the hours timesheet costs several round trips today: one to count the month's row, one to read the day's total, and one to insert or update. Recounting many days repeats all of this for each day. Each day's posting should take a single trip, and a recount should send all its days together, in the order given. The timesheet must end up the same as before, and test hooks that hold a posting must keep working.

Right now, postDay reads the timesheet row count with scalarInt when insertMissing is set (otherwise it assumes a row exists). It reads the day's sum with scalarInt, calls afterSum, and then execs either an insert or an update. recountDays calls that once per day, so n days cost about 2n round trips. I plan to fold everything into one SQL statement per day. Without insertMissing it is an update whose column is set from a coalesce(sum(time), 0) subquery. With insertMissing it is a CTE that updates, and inserts only when the update touched nothing. Zero hours for a day without entries stays as it was.

For recountDays I put every posting into one StatementBatch, run it, check it, and then call posted() once per day. The lock helpers need a batch-facing split as well, which is why locks gains dayStatements. afterSum now fires after the write, so its comment has to say that. Tests should check that a missing row gets inserted holding only that day, and that an existing row is updated. They should check that 0 is stored for an empty day, that recount order holds, and that afterSum is called once for each day.